The mixer emulation treats every wave device as served by mixer 0. MIXER_OBJECTF_WAVEOUT / WAVEIN always name that one mixer, and HWAVEOUT / HWAVEIN name the mixer of the stream's backend. With the sound server, each sink and source has its own mixer, so a program that asks for "the mixer of this wave device" gets the wrong one. mixerGetID is also missing, so programs cannot ask which mixer serves a wave device or handle.

Wanted: wave-device objects resolve to the mixer that actually serves them. The wave mapper follows whatever the default device is at that moment. mixerGetID is available to callers.

Today the header comment promises that WAVEOUT/WAVEIN mean mixer 0 of the current wave backend. That was fine while backends had a single mixer. The sound server backend has one mixer per device: mixer k serves the k-th device, sinks first, then sources, in the wave layer's order. So the id-based mapping is wrong there. The mapper case is subtler. A mixer opened for WAVE_MAPPER should not be bound to whichever device was the default at open time. Each read and write should act on the default of that moment.

So an open mixer has to remember what it was opened as: a plain id, or a direction plus a wave device (kDefaultDevice for the mapper). Its id is then computed when asked, through the backend's MixerOf, instead of being fixed. Resolution of WAVEOUT/WAVEIN validates the id against waveOutGetNumDevs/waveInGetNumDevs and treats WAVE_MAPPER or -1 as the mapper. For handles it asks the wave layer which backend and device the stream belongs to. Opening then goes through an OpenFor on the backend rather than Open(id). Backends with one mixer keep answering 0 everywhere. I rewrite the header comment to say all this, and I declare mixerGetID next to mixerOpen/mixerClose as callable from a callback.

Tests should pin down the one-mixer case: ids, the mapper and a mapper-opened stream all give 0, and an HMIXER opened from that stream reports 0. Bad wave ids and a bad mixer id give BADDEVICEID. Bogus HMIXER and HWAVEOUT handles give INVALHANDLE. MIDI gives NODRIVER, stray flag bits give INVALFLAG, and a null out-pointer gives INVALPARAM. A refusal leaves the id untouched. Against a private sound server, I should check that the mapper's mixer tracks the default sink when it changes.